A program killed after its change is complete but before it removes its lock file leaves that lock file in the data folder. It stays there for good. The next start should remove such a stale lock, without waiting, unless another program holds it right now.

At present, recover returns at once when no transaction record exists, and it does nothing about the folder's lock file. The lock name comes from lockName. A program that dies between removing its record and removing its lock therefore leaves the lock file behind, and nothing ever clears it. The record is the part that matters, so recovery has nothing to finish. Only the lock file is left over. My plan is to tidy it up on that early-return path and keep the locked recovery path as it is.

I will open the lock file non-blocking and without following links, then try a non-blocking exclusive flock. I unlink it only if I get the lock, the file is a regular file, and lstat on the path shows the same device and inode as the descriptor. That keeps me from removing a file that some live holder has swapped in or is using. A blocking lock is the wrong choice, because a start must not wait on another program.

The test should hold the lock with flock from a separate descriptor. recover must then return no error and the file must still be there. After the descriptor is closed, recover must remove the file and leave the data untouched.